On the date calculations screen, after picking a start date, an offset of 0, or one outside -32000 to 32000, ends the screen at once. The start date is lost and the user gets no hint of what went wrong. A typed offset that rounds to 0, such as 0.4, does the same. An offset that lands before any date the calendar can show has no clear handling either. The screen should stay open, beep, keep the typed offset and the start date, and say in one line what it accepts. Then the user can fix the number and go on. An empty offset should still end the screen.

Today the offset step treats every refused value as a way out. An offset of 0, 32001 or -32001 ends the screen just as an empty entry does, and the start date the user picked is gone. The existing table test records this with rows that expect the screen to end for those three values. I mean to take those rows out and leave only "no offset ends the screen" as a deliberate exit. Legitimate offsets keep their current results, such as 32000 and -32000 from 1-31-1996 and the step back over the leap day.

The cause is that the range check and the empty check share one exit path. I want to split them. Empty still leaves. A value that rounds to 0, or whose magnitude is over 32000, stays on the "Days to Add or Subtract" prompt. The typed text stays visible in the field, a beep plays (the two-note sound of 884 and 702), and the line "Enter -32000 to 32000, not 0" appears at row 18 from column 40, padded to 29 cells. Using one message for both the zero case and the range case keeps it short and tells the user the whole rule at once. Giving a separate message per cause would say less per message. 0.4 belongs in the zero case because the offset is rounded before the check.

A second failure is an in-range offset whose result falls before 1 March of year 0, where there is no calendar date to show. Picking 2-1-1 as the start and entering -32000 reaches it. That case gets its own line, "No calendar date that far off", in the same place and with the same beep. Its cause differs, and the range message would be false there. The date arithmetic needs a look to see how it signals this today. It probably just produces garbage or ends the screen.

Keeping the start date is the other half. After the refusal, the loop has to go back to the offset field and not to the start-date pick, and ctx must still hold the picked month, day and year. Other forms are moving to type-to-replace on fresh entry. Typing 29 over the refused 0 should therefore read as 29, not as 029 or 290. I want to check that the offset field behaves that way here too.

The new test loops over the refused offsets. Each case resets ctx and the sounds, sets today's date, and checks that the screen has not ended. It also checks the exact sound, the padded reason text, the prompt, and that the offset is still shown at row 15 from column 53. A final sequence types 0, is refused, then types 29 from 1-31-1996. It should end with 2-29-1996 in ctx and "1-31-1996 " still shown at row 12.